TParamForm exposes every standard control of a module's parameter form as a public, writable pointer: the group-number edit, each combo box, the delay label and the result grid. Any module or test can reach in, replace or drive them, so the form has no say over its own widgets, and the tests depend on member names rather than on what a user sees. I want these controls owned privately by the form. Modules should keep read access only to the few boxes they actually use. Tests should find controls through their existing object names, which must stay unchanged.

Today the header declares edtGroupNo, cbVariety, cbGrade, cbAge, cbSize, cbRate, cbCount, cbMode, cbDelay, lblDelay and sgResult as public data members, each initialised to nullptr. The constructor in this file creates them, places them with AddRow or AddCombo, and gives each but lblDelay an objectName equal to its member name so tools can find them. Values, SetValues, SetSizeEnabled, ShowContinuous, SetGridCount, ClearResults, Cell, SetCell, resizeEvent and AddRow's fallback placement before the mode box all work through these members.

The trouble is that they are public fields. Any caller can reassign a pointer or call setters directly, and the form cannot tell. The tests in the cement and concrete module suites write to them freely, for example f->cbSize->setCurrentIndex(...). That ties the tests to the C++ member names. These are the same names that the form gives its controls as object names.

My plan is to move all eleven pointers into the private section and rename them in the F-prefix style the class already uses for FData, FControls, FExtra and FInputs: FGroupNoEdit, FVarietyBox and so on, FDelayLabel, and FResultGrid. Every use in this file changes mechanically. The objectName strings must not change. "edtGroupNo", "cbVariety" through "cbDelay" and "sgResult" are what tests and tools look up, so I keep the literals exactly as they are. In the header I note each private field's objectName beside it, so the link is not lost.

Modules still need some of these controls. Some read a value or insert their own rows after a standard box, for instance a coefficient row tied to grade and size in the concrete module. For those I provide const getters: VarietyBox, GradeBox, AgeBox, SizeBox and RateBox. I could have given an accessor for every field, but that would only restore the public surface under new names. I'm leaving out group number, count, mode, delay, the delay label and the grid, because the form itself manages them through Values, SetValues, ShowContinuous and the grid methods. Before settling on this set, I still need to check each module for any other direct member use, since anything I miss will fail to compile.

Edge cases stay as they are. Controls a module lacks remain null, so the null checks in SetSizeEnabled, Values' SizeIndex computation, SetValues and AddRow must survive the rename untouched. The size box is still removed from FInputs right after it is created, which keeps it enabled between specimens. ShowContinuous still dereferences FModeBox and FDelayBox without a check, exactly as before. The rename does not change that assumption.

The tests have to move off member access. I'll add a using for kvtest::Child and look controls up by name, Child<QComboBox>(*f, "cbSize") and so on. I need to confirm that helper exists and fails clearly on a missing child. The existing assertions carry over unchanged, and they pin down what matters: the validation messages in order, edtGroupNo disabled and cbSize still enabled after a group begins, and the concrete coefficient box following grade and size. Passing them through object names also confirms the names survived the refactor.